The typed test keep_region_leaves_exactly_the_reference_region can fail spuriously. It compares a kept region with a saved copy using memcmp over the whole struct, and the padding bytes in those copies are not reliably equal. The test should compare real bytes so it only fails on a true difference.

Right now the test saves the region with a plain copy by value, `const region saved = *r`. Later it makes `rest` and `before` the same way from `*kept` and `saved`, nulls head and tail in both, and memcmps all sizeof(region) bytes. A struct copy by value only has to copy the members. The compiler may leave the padding bytes in the destination undefined, so memcmp can report a difference even when every field matches. Whether that happens depends on the compiler and optimisation level, which makes the test flaky.

I'll make all three copies with std::memcpy of sizeof(region), casting the destination to void* so the compiler doesn't warn about raw-copying a class type. A field-by-field comparison would also avoid the problem, but it would miss padding or new fields that keep_region might corrupt. It would also drift whenever region gains a member. With byte copies the memcmp still checks the whole struct except head and tail, which the test deliberately clears. Every copy in the chain has to be a memcpy, including `saved`. reference_of still takes `saved` as before.